When the main window is closed with nothing modified, Quillmark asks "Are you sure you want to quite Quillmark?", with the word "quit" misspelled. The confirmation should read "Are you sure you want to quit Quillmark?". It is the text every user sees on quitting, so the typo looks careless. The launch tests that pin the prompt must expect the corrected wording.

The launch tests pin the exact message of the quit confirmation. Both ClosingTheMainWindowWithNothingModifiedAsksQuitOrCancel and SaveAndQuitIsAskedOnceEvenWhenTheCloseComesTwice compare the collected alert messages against "Are you sure you want to quite Quillmark?", so they hold the misspelling in place. The string shown to users lives in the window's close handling. I still need to find exactly where it is built and correct it there. Once the source says "quit", these expectations fail unless they change with it.

I am fixing only the spelling. The Quit|Cancel buttons stay as they are, and so does the check that cancelling keeps the window visible and never calls saveOnQuit. So do the checks that a second close is accepted without asking again, that saveOnQuit runs once, and that lastWindowClosed leaves the delegate terminating. Each test should still require exactly one message with the full corrected text, which also keeps pinning that the question is asked only once. I will search the project for any other copy of the misspelled string, such as a translation file or documentation, so the wording stays the same everywhere.